Before a device has answered anything, a lost datagram waits a full second before it is sent again. On links of a few milliseconds that is far too long: one early loss stalls a flash for a second. The initial repeat time should come down to a quarter of a second, and the tests that pin it should say so.

Today TRttEstimator starts with InitialRtoMs at 1000 ms and keeps that value until it gets its first sample. RtoMs(limit) probably also clamps to the caller's limit, since the case with a 300 ms limit returns 300. So the very first exchanges with a device, where loss hurts most, wait a second for each repeat. Later samples pull the estimate down to the 10 ms floor. I am lowering the starting value to 250 ms rather than touching MinRtoMs or how samples are weighted. Those already behave as intended once round trips are seen. The only problem is the starting guess, and 250 ms still leaves slow links room.

In this test file, the "no round trip yet" case becomes 250 at a 5000 ms limit. The clamped case needs a limit below the new initial value to keep testing the clamp, so 200 returning 200 works. The table test expects 250 for the device that learnt nothing. It should also show that SampleAnswer does not change RtoMs, which stays at 250. The in-process exchange case where only a repeated send is acknowledged, and so yields no sample, has to expect 250 as well.